The transfer dialog is tied to the main window class. It reaches through that class to get the configuration image it sends and receives. It cannot be built or tested without constructing the whole main window. It should depend only on the image it works on and a parent widget, so the dialog can stand alone.

Today TForm2 takes a TForm1* and keeps it in mainWindow_. Its only use of that pointer is in runTransfer, which reaches mainWindow_->config().image to hand the image to ConfigTransfer. The QDialog parent also comes from that pointer. So the header forward-declares TForm1, and the source includes the main window's header. That coupling is the problem. The fix is to take a plain QWidget* for the parent and a qm730::ConfigImage& for the image, stored as image_. The header then forward-declares ConfigImage in the qm730 namespace in place of TForm1. I'm choosing a reference over re-fetching through a callback because the image belongs to the main window and lives for the whole run. The new constructor's comment should say so.

The password dialogs get the same treatment, using unlock callbacks. The startup code then passes mainWindow->config().image when it creates the dialog. It also drops `explicit`, since the constructor now takes two arguments. A test should build TForm2 with a bare parent and a standalone image. It should check that a send reads from that image and that a receive writes into it.